Tests force the online/offline answer through a process-wide switch in the connectivity code. Each test has to remember to reset it, and a missed reset leaks into later tests. The forced answer should belong to the settings state a test already builds, so the real connectivity check has no test-only path.

Right now the connectivity code keeps a function-local static int inside Override(), set through SetConnectivityOverride(). IsConnected checks it first and returns true for 1 and false for 0. Only when it is negative does it fall back to the loopback check and then AnyInterfaceUp. That hidden global is why the TestNews and TestStartUp cleanup functions reset it to -1. It also forces loopbackServerCountsAsConnected to clear it before it can test anything real. I want the forced answer to live in settings::Module1 as an optional bool, Connected. IsOnline then takes the whole state, returns the value when it is set, and otherwise asks IsConnected with the server URL's authority. That keeps the production check pure, and each test's state object ends with the test, so there is nothing to reset.

With that in place, I drop Override, SetConnectivityOverride and its header declaration. IsConnected is left with only the loopback test and the interface scan. GetNewsInto has to pass the state instead of ServerUrl. The tests set state.Connected, or w->state.Connected on the main window. The loopback test keeps calling IsConnected directly and should still hold for 127.0.0.1, localhost, [::1] and 127.1.2.3 without any setup. The offline tests should still see no server request and the offline text.